Saving a configuration file is being made more careful on every platform, and the Windows side of the OS layer has to keep up. Today a save that cannot carry the old file's access list over to the new file fails silently. It judges a file's age by this machine's clock against the file server's. It has no way to create a name only where none exists, to tell a live writer from a later process that reuses its id, or to refresh a lock it holds. Windows needs these answers so that saves behave the same there as elsewhere.

On Windows, `copyPermissions` reads the DACL of the file being replaced. If that DACL is protected, it sets it on the new file, but it ignores whether `SetSecurityInfo` succeeds and returns nothing. `secondsSinceWritten` takes the current time from `GetSystemTimeAsFileTime` and subtracts the file's last write time, so the age it reports mixes the local clock with the clock of whoever stores the file. `openRegularFile` takes only a path and a `what`.

The shared interface is changing under these functions. Permission keeping now reports what it could not keep. The POSIX side lists owner and group; here the only thing that can be lost is the access list. `openRegularFile` gains a flag for not following links. Temporary file names gain a place and a process start time. Lock ages are compared with a tolerance. Windows has to provide all of this.

I turn `copyPermissions` into `keepPermissions`, which returns false and sets `lost` to "access list" when the protected DACL cannot be applied. When the old file's security cannot be read at all, it returns true, because there is nothing to keep. The owner stays whoever writes, as for any file written here. For age, I store absolute write times instead of "seconds since". `writtenAt` works from a path or from an open handle, and both convert FILETIME to seconds since the Unix epoch through one helper, so the results are on the same scale as the POSIX side. A caller can then probably compare a lock's time with that of a file it has just written on the same server, rather than with the local clock. `rewrite` seeks to the start, writes and flushes. It does not truncate, so I still need to look at whether a lock's contents can ever get shorter than what is already in the file. `mayWrite` checks the read-only attribute and treats a missing file as writable.

For creating a name only where none exists, `linkNew` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so the file system or the server decides who wins. Unlike a hard link, this moves the source away. I need to check that the callers expect the source name to be gone afterwards. `isUnsupported` is always false here. `removeDirectory` wraps `RemoveDirectoryW`. The new `openRegularFile` parameter goes unnamed: the existing Windows open already refuses anything that is not a regular file. Whether reparse points need separate handling still needs a look.

For process identity, Windows has one space of process ids per machine, so `bootId` and `processSpace` return "-". `processStart` opens the process with limited query rights and returns its creation time, but only while the exit code is `STILL_ACTIVE`. If the process cannot be opened or has exited, it returns 0. Two edge cases follow. A process that is denied to us also reads as 0. A process that exits with code 259 looks alive. I need to check how the save logic treats a start time of 0.

Tests should check the following. `writtenAt` by path and by handle agree on a freshly written file, and both are close to the current epoch time. `linkNew` onto an existing name fails with an error that `isAlreadyThere` recognises. `processStart` of this process is nonzero and stable across calls, and a nonexistent pid gives 0. `keepPermissions` carries over a protected DACL and leaves an inherited one alone. `rewrite` leaves the file holding the new text when the new text is as long as the old.